The resource compiler's preprocessor has two gaps. First, a handful of macros that each use the next several times grow exponentially. The nesting limit does not catch this, so a short file can make the compiler run for a very long time or exhaust memory instead of failing. Such input should stop promptly with an error placed at the macro's use. Second, `#error` is rejected as an unknown directive, so headers cannot refuse an unsupported configuration with their own message. `#error` should stop compilation and report its text at the directive's position, as other compilers do.

Today `expand` recurses through macro bodies and stops only when `depth` reaches `kMaxExpansionDepth`. Depth is not the danger, though. Ten macros, each expanding to four uses of the next, stay shallow but multiply into roughly a million tokens. I want a cap on the work one top-level token may cause. Threading a counter through every recursive call would change `expand`'s signature and all its callers. Instead I keep a `expansionBudget_` member, reset it when `depth` is 0, and decrement it on every call. When it first hits zero I report "the macro expands into too many tokens" at that token's position. Later calls see zero and return immediately, so the recursion unwinds without repeating the error. I set the limit to 1 << 20, far beyond anything real source produces. The count covers every token visited, including intermediate macro names, not only emitted ones, which is fine for a safety limit. `processSource` must notice the failure, so right after `expand` it checks `diagnostics_.failed()` and returns false. That check also keeps a truncated output from reaching the statement sink.

For `#error`, `directive` currently falls through to "unknown directive #error". I join the line's token texts with single spaces, report "#error " plus that text at the directive's `pos`, and return false. Inactive branches skip whole lines, so an `#error` inside a false `#if` stays silent. The comment above that skipping loop claims it minds strings, but the loop only scans to the newline. I'll correct the comment to say what the loop does.

Tests should pin down three things. The ten-level macro chain should fail at line 11, column 1 with the new message. An indented `#error` on line 2 should report at 2:3 with its text. A mangled-source test under sanitizers would also help, to show that nothing else breaks when compilation stops early.